The debug export always draws its id from secure random bytes. Because of that, tests cannot make the staging directory collide with a path that is already there, and the failure path when that directory exists goes untested. Tests need a way to fix the id the export uses.

Today create_staging_tree sets run.export_id from random_name_string(), builds the staging path as kRuntimeDir plus "/debug-" plus that id, and fails with the errno result when mkdir refuses. Nothing can choose the id, so no test can place a directory at that path beforehand and check that the export stops at this step. The comment in run_debug_export_with says that what was made of the staging tree stays for a look, and I want that behaviour covered too. I already pass installed_step into run_debug_export_with as a function pointer. I will add a second seam the same way, an ExportIdSource pointer that returns Result<std::string>. It defaults to random_name_string, so run_debug_export and its other callers probably need no change.

The header now names random_name_string in the default argument, so base/random.h moves into it from the implementation file. create_staging_tree takes the source as a parameter and calls it through TRY, so an error from the source still aborts the export. A test should give a fixed id, create kRuntimeDir/debug-<id> first, and then assert that the export fails and does not touch the existing path. The default should still produce 32 lower-case hex digits, and a test can pin that too.